Typing in the design view is clumsy. Every character typed becomes its own undo step, so undoing a sentence takes one undo per letter. Bold, italic, font and similar commands given at a bare caret, where there is no word to format, have no effect on what is typed next, unlike any word processor. A run of typing should undo as one step until the caret moves or something else happens. Formatting chosen at a caret should apply to the next text typed there.

Separately, the check that refuses edits the page's HTML cannot hold lets some through. Examples are a heading put inside a heading, or a block put inside an inline element deep within a paragraph. These corrupt the page when it is saved and read back.

Today every edit goes through `change`, and outside a group `transact` records the page before, runs the edit and commits a new history entry. Nothing can say that this edit continues the previous one. I want a typing entry point, `type`, that joins the previous typing's undo step when two things hold: the caret stands exactly where that typing left it, and nothing else ran in between. I'll remember the caret path after each typing outside a group. `transact` clears that memory at its start, so any other change breaks the run. `set_selection` clears it only when the selection really differs, because re-setting the same caret shouldn't split a word. Undo, redo and `document_replaced` clear it as well. As a last guard, joining also needs the history to still stand at the page's current HTML. The page may have been changed outside the editor, which `sync_history` exists to handle. For this, `UndoHistory` probably needs a way to test that and a way to amend its last entry rather than push a new one.

The simpler option is to merge consecutive commits inside the history by timing or by content. That would also merge unrelated commands, though, and only the editor knows that an edit was typing. So I keep the decision in the editor. `change` and `transact` take a private step kind, and the public `change` keeps its signature.

For formatting at a caret, the command actions decide when there is nothing to format: the selection is collapsed and the word around the caret yields no formatting segments. In that case they hand their action and value to the editor instead of refusing. The editor keeps a small list keyed by action, tied to the caret path where it was given. Giving the same command again takes it back. A command with a value (font size, colour) replaces its earlier value, and an empty value removes it. A different caret path clears the list. So do moving the selection and any committed change. Typing clears the list if its caret isn't the held one. Otherwise the typing edit calls `apply_held_format` on the selection over the typed text. That function moves the list out and clears it before running the actions, so an action that re-enters the editor never sees stale entries. It then feeds each action's resulting selection to the next.

The read-back check is the other half. It walks down into the single changed child. Then it serialises that child's range with its neighbouring texts and re-reads it in the holder. This misses cases where what changed ends the holder itself: an H1 inside an H1 re-reads fine inside the inner element but not in its parent. So below the body I also re-read the holder inside its own parent.

The descent is also too eager. When the single changed child changed in itself (it is new, or only its attributes changed) and none of its children changed, that element is the change and the descent must stop there. Finally, a block that ends a paragraph ends whichever P encloses it, however deep. If the holder sits inside a paragraph, I check whether the re-read range fits in one, and refuse if not. Sitting inside a paragraph means a P above it before a BUTTON or a scope boundary, as the tree builder defines one. The scope test belongs in the tree builder, so I'll reuse it and write the paragraph walk here.

Tests should pin down several things:
- Two typed characters undo in one step.
- A caret move, an undo, or an unrelated command between them gives two steps.
- Bold at a bare caret followed by typing yields bold text.
- Bold twice at a caret yields plain text.
- A second font size replaces the first.
- Moving away drops what was held.
- A heading inserted into a heading is refused.
- A DIV put inside a SPAN inside a P is refused.
- An attribute-only change on a nested element still passes.